Converting a point runs through two nearly identical paths, one for fixed zones and one for zones chosen per point. They already differ in small ways, for example in how an automatic Gauss-Krüger zone's geoid step finds the point's hemisphere. The two should behave as one: same checks, same order of failures, same geoid handling. Separately, the map and plane exports re-parse the result table's text to recover numbers. They should take the converted numbers directly, rounded exactly as the table shows them, so an export can never disagree with the table.

Right now convertFixed and convertPerPoint each do the same sequence. They check the source point against its meridian, run the transform with geoid steps, then check the target point. convertFixed picks between throughTransform and convertWithRowZones depending on whether a side with geoid heights has an automatic national zone. convertPerPoint always calls convertWithRowZones. For an automatic target zone, convertWithRowZones finds the row's latitude through whereOn, which sets up a source-to-target-datum transform again for every row. That is the same transform targetToGeodetic already built when the target is automatic (targetPlaneFromSource is true exactly when automaticZone(target) holds). Helpers like toGeodetic and whereOn are thin wrappers around ontoGeodetic.

I want one route for a row. A Route struct holds the two records, the transform between them, each plane side's transform to geodetic coordinates, whether the target's comes from the source, the geoid steps, and an "unready" failure. along() runs the source check, then the transform, then the target check. throughTransform becomes a member taking the Route, and it builds row-specific geoid steps only when a side is automatic. The target latitude then comes from r.targetPlane through a tiny where() helper instead of a fresh transform. If targetPlaneFromSource were somehow false, it returns NotConverted rather than guessing.

Completing a record for a row is written three ways today: the lambda in convertWithRowZones, initialize_gk6_from_xy for the source, and initialize_gk6_from_latlon for the target. I'll fold these into forRow. A national zone takes its zone from the easting prefix and its hemisphere from the latitude. Any other record that fails check_refsystem becomes a GSK 2011 zone from the plane point or from the latitude and longitude. One consequence needs a look: in the per-point path, a KV_TYPE_GK_ZONE record that fails check_refsystem will now only get its zone filled in on the source side, or its hemisphere on the target side, not a gk6 projection. That is probably the right outcome, but the library's acceptance of automatic national zones needs a look. The 1-to-60 bound moves into isZone, and the 6-degree width becomes zoneWidth.

Per-point setup failures used to return between the source check and the transform. To keep that order, convertPerPoint records them as unready (NotConverted for the transform, Geoid for either geoid step). along() reports unready only after the source point's own check, so a point far from its meridian is still named as such.

For the exports, convert() gets an optional Reading out-parameter. A converted row's target numbers are copied into reading.point before formatting. Both export files then build points from those numbers, using the same decimals the table uses, instead of parsing cells. The decimals become metreDecimals and degreeDecimals beside the Side declarations, so format() and the exporters cannot drift apart. convert() is restructured so blank and failed rows still fill *numbers, while callers only use them on Converted. The plane export keeps its text-based pointOf by routing both forms through one function that takes coordinates and a height flag.

Tests should pin down several things. The same row with an automatic national zone and geoid heights should give identical results under fixed and per-point rules. A southern target point should get the southern geoid step. A source point far from its meridian should report FarFromMeridian even when the per-point transform cannot be made. Exported latitude, longitude and height should equal the table's cell values to the stated decimals. A blank height should stay absent in exports.